The test support code and several test files have lines that run well past the column limit the rest of the project keeps. Single-line if/else bodies, long constructor initializer lists, and long shell command concatenations in the minisign and package-server helpers are packed onto one line. This makes the files hard to read side by side and in reviews, and they don't match what the project's formatter produces. I want these files brought into line with the project's formatting style. Nothing they do should change, so formatting checks come out clean and later real changes show up as small, readable diffs.

Right now the helper file has `shell_quote` with its if/else bodies on the same lines as the conditions. The `MinisignKey` constructor has its whole member initializer list on the signature line. The command strings in `MinisignKey::sign_file_text` and the `PackageServer` constructor are concatenated across lines that overflow the limit. The behaviour is fine. The problem is only layout: these lines don't match the formatter's output, probably because they were written by hand without it being run.

I'll reformat the way the formatter would, not hand-tune each line. That means breaking the if/else bodies onto their own lines and moving the initializer list to a continuation line starting with the colon. Long `+` chains get rewrapped at operator boundaries, aligned under the first operand. Reflowing by hand in a different style would just get undone the next time the formatter runs. The risky part is string concatenation. When I rewrap the minisign and server commands, every literal has to keep its spaces, such as " -x " and the " " between the interpreter and the script path. Otherwise the commands passed to the shell change. The related test files need the same treatment. That covers long EXPECT lines, lambdas inside designated initializers (expanded into multi-line bodies), the `post_request` call chain, and JSON manifest initializers. One shell script literal has to be split into two adjacent string literals. Adjacent literals concatenate to the same bytes, so the script stays the same.

No new tests are needed, because nothing observable changes. The existing suites are the check: signing through minisign, starting the package server, and the recorded-install cases should all still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.